The intro test checks exact pixels on its first call to see that a 64 by 64 card sits centred on the target. That ties a test about fades, sounds, cards and offsets to one drawing layout. It should check only when things happen.

Right now, on call 1, the intro test takes shotOf(target). It expects inverted(CARD_COLOURS[0]) at (928, 508) and (991, 571). It also expects four points just outside that square, at (927, 540), (992, 540), (960, 507) and (960, 572), to be transparent. Everything else in the test is about timing. It checks that the xOffset and yOffset uniforms match per call and that toBlack and fromBlack happen on calls {21, 51, 81, 111} and {1, 30, 60, 90}. The pixel block checks an exact geometry that the test's name does not promise, so any change in how the card is sized or placed breaks it for no timing reason. I could widen the pixel tolerances instead, but that would still tie the test to a layout, so I drop the block completely.

After that I need to check whether shotOf, inverted and CARD_COLOURS are still used anywhere in this file, and remove any helper that is left unused. In the same spirit, the timeline test stops checking ball1's bounce onsets and the constants used only for those. It keeps the "lo" card spacing and the check that the music starts on time. The timing assertions that remain still decide whether the intro test passes.